The scripted HTTP server used by our tests carries more machinery than it needs. Each instance opens an extra pipe just so shutdown can interrupt the accepting thread. It keeps a small table of reason phrases that covers only a handful of status codes. The case-insensitive header-name match is written out twice. I want the helper to behave exactly as it does now but be simpler: it should still stop promptly and cleanly, reply with any status code, and answer header lookups and counts the same way. That keeps the fixture easy to trust as more tests start leaning on it.

Today the acceptor thread polls two descriptors, the listening socket and the read end of a pipe made with `pipe2` in the constructor. The destructor sets the stopping state, shuts down the open client sockets and writes one byte into the pipe, which makes `poll` report the wake end. The acceptor then returns and the destructor joins it and closes three descriptors. That works, but it costs two extra fds per server, a `poll` loop and the `<poll.h>`/`<fcntl.h>` includes, all only to get a blocked thread out of `accept4`.

I'll let the acceptor block directly in `accept4` and have the destructor call `::shutdown(m_listenFd, SHUT_RDWR)` after it has notified `m_stopped`. On Linux, which this code already assumes through `accept4` and `pipe2`, shutting down a listening socket probably makes a pending or later `accept` fail at once. That is all the wake-up I need. The loop has to change shape to fit. After `accept4` returns, it always takes `m_lock` first and checks `m_stopping`. If stopping, it closes the fd only if the call actually produced one, then returns. Only when not stopping does a negative fd mean "try again". Checking the error before the stop flag would make the thread spin forever on the failing accept once the socket is shut down. A connection accepted just as the destructor runs is still closed under the lock, as before. The listening fd is still closed only after the acceptor and the workers are joined, so nothing can reuse its number while `accept4` might still be looking at it.

The reason-phrase table covered 200, 404, 407 and 500 and returned "Status" for everything else, so it was already wrong for most codes. Clients should key off the numeric status anyway. A fixed " Scripted" phrase is honest about where the reply comes from and removes the table. I'll check whether any test compares the status line text, because such a test would now break.

The header-name test, which checks length, then the colon, then `strncasecmp`, appears in both `Header` and `CountHeaders`. I'll pull it into one helper in the anonymous namespace. `Header` then skips leading spaces with `find_first_not_of` from just past the colon and returns the rest, or an empty string when nothing but spaces follows. That matches the old `remove_prefix` loop, including the colon-only case. `CountHeaders` becomes a `std::count_if` with that helper, hence `<algorithm>`. The length check must stay strictly greater than the name length so the colon index is always in range. The match also still requires the colon right after the name, so "X-Foo" does not match a lookup for "X-Fo".

The header must lose `m_wakePipe`. Nothing else should refer to it, but I'll grep to be sure.

To cover this, I'd like the suite to build and destroy a server that never receives a connection and check that destruction returns, since that is the path that used to depend on the pipe. A destroy while a client holds a connection open should still unblock its worker. For headers, a test should cover case-insensitive lookup, values with and without leading spaces, an empty value, a name that is a prefix of another header, and counting duplicates. The existing proxy and discovery tests, which push 404 and 407 replies, should pass unchanged because they look at status codes and bodies.